The test probe core can capture pixels only from the back buffer, inside its frame-end hook, using code written inline there. New tests need to read the 32-bit pixels of other device surfaces the same way, for example to check cursor or mask drawing. That capture should be shared so each test does not copy the lock-and-copy loop.

Right now CProbeCore::OnFrameEnd does everything itself when keepPixels is set. It locks the back buffer with VirtualLock(0) and sizes pixels to width times height, filled with zero. If there is data and BytesPerPixel() is 4, it copies each row with memcpy, top row first. It then records width and unlocks. None of this depends on the surface being the back buffer, so I can move it into a free inline function. The function takes any Halvane::CDirectDrawSurface and a vector, and returns the width. The probe then shrinks to one assignment. I prefer a free function to a member of CProbeCore because tests that read other surfaces may not hold a probe core.

The behaviour must stay exactly the same. A surface of another depth, or one with no data, still leaves a vector of zeros of the full size and still reports its width. The unlock must still happen on every path. The function takes a non-const reference because locking changes the surface. Existing probe tests should keep passing unchanged. A new test could read a known 32-bit surface and check both the returned width and a few pixel values. Tests of other surface depths should expect all zeros.